Swapping two rows in the monitor table is expensive today, because every cell's text string is physically exchanged between the rows. Rows should be able to trade places cheaply, without copying or moving their text. What callers read and write, and the change notifications they get, must stay exactly the same.

Right now MonitorTable keeps cells_ as a fixed array of rows, each holding ColCount cells, and SwapRows calls std::swap on cells_[a] and cells_[b]. That exchanges every Cell in both rows, including each text string, which is wasteful when rows are reordered often. I plan to add a per-row indirection. A small array of slot indices says which physical row of cells_ backs each logical row. Swapping then exchanges two ints, and the cell storage stays put. The slots start as the identity order, built in a constexpr helper so the default member initializer stays simple.

Every access that indexes cells_ by row has to go through a Cells(row) lookup. That covers SetText and SetTag here, plus the Text and Tag accessors in the header. I need const and non-const overloads. Anything else in the project that still touches cells_[row] directly needs a look, because it would now read the wrong row after a swap. The early return for a == b and the Changed notifications for every column of both rows stay as they are. A test should swap two rows, check that Text and Tag follow the logical row, then write to a swapped row and confirm the value lands there. It should also cover repeated swaps and swapping back.